Asking the link for anything from the user interface thread (a program read or send, an initialise, a JOG, a plain operation change) blocks until the link thread finishes what it is doing. During a bulk transfer that can take a long time, and the interface freezes. Requests should return at once and be picked up by the link thread at its next pass. Without an open port the link thread should sleep rather than spin. Periodic polling should not cut short a running operation. A request that is lost because the link drops must report failure so its progress window can close.

Today every request path goes through the link lock. `setPendingOp` and `startJog` take `lock_`, check `port_.isOpen()`, and write `pendingOp_` or `jogRequest_`. The program read, program send and initialise starters in the link thread take `link_.lock()` to set the file path or init argument. The header says the link thread holds that lock for the whole of each operation, so each of these calls waits out the transfer in flight. Even `readTimeout()` takes `lock_`. The loop calls `runOnce` and sleeps a fixed pause whether or not a port is open, so with no port it just spins.

I can't shorten how long the link thread holds the lock. It has to own the port and the file path, init argument and JOG slot for a whole exchange. So callers should stop writing that state directly and leave a request instead. A `LinkRequest` carries the op and whatever that op needs: a file path, an init argument, a JOG record, or a shared pointer to a settings image. One optional slot `request_` holds it under a small `requestLock_` that nobody keeps for long. `request()` stores it and returns. At the start of `runOnce`, while already holding the link lock, the link thread calls `takeRequestLocked` and applies the contents through the existing locked setters. That is exactly where a caller that had waited for the lock would have come in, so the order of events stays the same. `pendingOp_` becomes atomic so `pendingOp()` can answer without the link lock. It reports a queued request's op first, so callers see what they asked for straight away. The timeouts become atomics too, so reading them never waits.

Open state has to agree with the request slot. `setOpen` changes `open_` and clears any queued request under `requestLock_`, and it returns whether something was dropped. `request()` checks `open_` under that same lock, so no request can slip in after a close and survive it. `open`, `close` and `linkLost` all go through `setOpen`. For the idle link thread I add `waitUntilOpen`, a condition variable wait on `open_` or a stop flag. `open` calls `wakeWaiters`, and the link thread's `stop()` must call it after setting its flag. `wakeWaiters` takes and drops the signal lock before notifying, so a waiter can't miss a change made just before its wait.

Polling needs care. It should only start when nothing else is queued or running, so `requestWhenIdle` refuses unless the queued op, or failing that `pendingOp_`, is Idle. The request is marked `onlyWhenIdle`. If a chain of operations has moved `pendingOp_` off Idle by the time the link thread looks, `takeRequestLocked` leaves the request queued rather than cutting the chain short.

In `linkLost` I stop guarding on `port_.isOpen()`. It now always calls `setOpen(false)` and `close`. Closing an already closed port is probably harmless, but I should check that. If a request was dropped and there is an owner, it gets `progress(100, kFailed)` after `linkLost`, so a progress window opened for that request doesn't wait forever. `listPorts` also needs the atomic store.

Elsewhere, the header needs the new includes, the struct, and a rewritten locking comment. The link thread's starters build requests, and a settings transfer copies its image into the request. `runOnce` applies the request and returns the pause to sleep, and the loop waits for a port.

Tests should pin down several things. A request made while a long exchange holds the link lock returns immediately. Requests are refused when the port is closed. `close` discards a queued request. Link loss with a queued request produces a failed 100% progress event. `requestWhenIdle` refuses while an operation is pending. With no port the thread sleeps, and both `open` and `stop` wake it.